The trailing comments in the Application header are aligned by hand. That alignment does not match what the project's formatter produces, so every format run or later edit to the declarations brings in unrelated whitespace churn. The header should be laid out exactly as the formatter lays it out.

Right now the Options struct pads its trailing comments to one hand-picked column. That column is set by the short `home`, `resources`, `logSink` and `workerThreads` lines, while the longer `settings` map line sits further right. The `current()` declaration also has extra spaces before its comment. A clang-format style probably groups consecutive trailing comments and aligns each group to its longest member. It would collapse the padding on the `home` line to two spaces, where a `clock` line with no comment breaks the group. It would then push the three other comments out to match `settings`. In `current()` it would collapse the padding to two spaces, because the line after it has no comment.

I am changing whitespace only: no declarations, defaults or comment text. Editing the format configuration to suit the hand layout is the other option, but it would affect every file, so I make the header conform instead. Running the formatter over other headers is probably worth a look. The only useful check is that the formatter reports no difference for this file and that it still builds.